The macro manager writes the store file straight after every edit, and nothing reports a write that fails. OK then encodes whatever the file holds, even when the file no longer matches the edits. Store writes should be able to finish in the background without the manager reading stale file contents. A failed write should be reported and should keep the manager open on OK, so that buttons never follow a list the file lacks. Three smaller faults also need fixing. A failed key capture leaves the cleared event list in place. A recording with no keys drops its section. Moving onto a delay with the keyboard does not arm its edit.

Today the manager holds a MacroStore reference and writes it after every edit. Ok() stops recording, writes the current macro, and encodes straight from that store through EncodeStagingRows. Cancel() only stops recording. Nothing tells the caller whether a write reached the disk. If writes move onto a worker, which is probably where the window wants them, reading the file right after an edit could show contents from before the edit. Ok() could also return before the file holds the list it encodes.

I'll have the manager build its own copy of the store from a path and a FileWrites, so reads come from the copy and never from the file behind a pending write. The copy reports each save through a callback into OnSaved. OnSaved remembers the error in storeProblem_ and raises a new storeFailed notice. EncodeStagingRows takes the vector of macros rather than a store, so Encode can feed it the copy's ReadMacros(kMacroSlots). Ok and Cancel become asynchronous. Ok writes the current macro, and if the last save failed it asks the copy to save again, because a list with no selected macro would otherwise trigger no write at all. It then waits for WhenSaved and hands done either the encoded result or nothing while the problem persists. Cancel stops recording, then waits for the writes and runs done. I could keep Ok synchronous and flush inside it, but that would block on the worker. It would also still need a way to refuse, so a callback carrying an optional result is the simpler shape.

There are three side fixes. First, when a capture fails, the list that starting the recording cleared would be written back empty on the next write. CaptureFailed now reloads the selected macro's stored events, clears the event selection and sends an Events change. Second, WriteRecordedMacro passes a flag so the section and its loop count survive even when no key was captured. Third, SelectEventByKey marks a delay as tracked, as a first click would, so the next click opens its edit.

A few edge cases need care. The save callback captures `this` inside the member initializer, and I'm assuming the copy never calls it during construction; that still needs a look. OnSaved must overwrite storeProblem_ on success too, so a later good write clears the refusal. Ok keeps its behaviour without a store: done should still get a result. An empty list should still leave the staging rows untouched.

The tests need the fixture to build the manager from a path and writes. A held-writes fake lets tests release writes later and make the next ones fail. Tests should pin down several behaviours. OK returns nothing after a failed write and a result once a retry succeeds. storeFailed receives the error. The callback doesn't run until the held writes are released. A failed capture restores the stored events. A recording with no keys still writes its section. A keyboard move onto a delay followed by a click starts the delay edit. Existing calls to Ok() should go through a helper that releases the writes and returns the optional result.